The colour-code test suite currently starts the whole application and drives the main window for its band-painting checks. Meanwhile the main window suite covers exiting and geometry but none of the entry behaviour: how the three fields filter and undo edits, remember their last number, pass the focus on, and feed the readout. I want everything that needs a window tested through the main window suite, including those painting checks. The colour-code suite should then check the band mappings and the nominal readout without any form. That keeps each suite's setup honest and guards the entry behaviour users rely on.

Right now tst_Colourcode prepares the application in initTestCase, includes the forms application header and the main-window support harness, and carries a shown() helper. That helper maps a CodeColour to the QColor a shape displays, with the body colour as 255, 192, 128. It has three tests that type into the window, click options, press F5 or call Command1_Click, and read shape colours back. tst_Main already builds a MainWindow for its exit and close-box tests, and nothing there touches the entry fields, the readout or the bands. The nominal computation is also moving from the entry namespace into colourcode, so this file has to include colourcode/nominal.h and use CodeColour from there.

I am moving solvePaintsTheBands with its data, bandsWithoutAColourKeepTheirs and paintingNeverChangesTheTable into tst_Main unchanged, and shown() goes with them. I could keep them in the colour-code suite and go on preparing the application there. But they depend on the MainWindow harness in every line, and they are the only reason that suite needs a running application. With them gone, the colour-code suite can test the mappings and a readout table through plain function calls. In the moved solve test I compare the readout after the rewrite against colourcode::ComputeNominal applied to the fields, not against a hard-coded caption. That way it checks that the rewritten multiplier passed the input guard and stays tied to the single computation.

The new entry tests cover the guard first. A letter is dropped. A point is dropped under the Russian locale, while a comma is kept but only once. A lone sign or a sign before digits loses the sign, an exponent letter is dropped, and so is a leading blank. Pasting goes through the same path, so I select all and insert text that looks numeric but is not: letters, an Arabic-Indic digit and a number with a no-break space. Each one must leave the field as it was. An emptied field has a memory. After a backspace empties it, a rejected key brings back the last number. A field that never held a number stays empty, and a field emptied by setText brings back its last number just as a backspace-emptied one does.

Focus moves on every key in the first two fields. That includes a rejected letter, a digit into a field that is already full, Backspace and Escape. The multiplier keeps the focus whatever is typed. Typing "47100" in one go should fill 4, 7 and 100 and end in Text15, and QTRY_COMPARE lets the running timer bring the readout to "4,7 КОм".

For the multiplier I step through each prefix, ticking after every key. The tricky case is "100,5". It is no power of ten but is 10 or more, so the readout falls to the catch-all and shows "47 ГОм". Backspacing all the way must end at "Нет данных". Enter and Return in the multiplier must do nothing: the focus and the text stay, the width stays 7500 and no message box appears. The readout label must stay centred in Frame1 to within one pixel and inside its frame for empty, short and long inputs.

The pinned cases worth stating are these. With 0,5 the readout keeps "4,7 КОм" and band 3 keeps red. A first field emptied since the last tick leaves its own band yellow while the others are still painted, and nothing ends. After several paintings and a clear, the legend region grabbed at 9500 width must match the first grab, and every band returns to the body colour. The legend captions now come from ColourName rather than literals, and that comparison catches any drift.